Two copies of the same line-splitting rule exist: one in the query class, also used by the command-line tool, and a regex-based one in the main window. Both treat CR LF, CR or LF as a break and add no empty line for a final break. I want one shared implementation so the two paths cannot drift apart.

Today TDynamicADOQuery exposes a public static splitLines. It walks the text character by character, treats CR LF, lone CR or lone LF as one break, and appends the last line only if it is non-empty. Rebuild uses it for m_statement, and the command-line tool uses it to turn its SQL argument into the template. The main window has its own splitText. It splits on a regular expression with the same three break forms and drops a trailing empty element. As far as I can tell the two agree: "a\n\n" gives "a" and one empty line, and empty input gives an empty list. That agreement is coincidental, though. It is kept in two places, and splitLines sits in the query's public interface only for the tool's sake.

I'll move the rule into a support helper, splitTextLines. I'll call it from Rebuild, from the command-line tool, and from actLoadSqlOnDbExecute. Then I can drop splitLines from the header and remove the QRegularExpression include from the main window. I prefer the character loop over the regex because it avoids a static regex object. A test should check mixed CR LF, CR and LF breaks, interior blank lines, a single trailing break, a double trailing break, and empty input.